The plan, course and entity dialogs each carry their own copy of the "ask whether to save before closing" logic. Each one overrides reject and closeEvent and keeps its own m_closing flag, and each also has its own copy of the UTF-8 text conversion helper. The three copies can drift apart. Closing by Escape, by the window's close box or by a button should ask once and behave the same in every one of these windows.

Today PlanDialog derives from QDialog. It overrides reject() and closeEvent(QCloseEvent*) and guards re-entry with a bool m_closing. Judging by their headers, CourseDialog and EntityDialog do the same. The flag is there because reject and closeEvent can lead into each other, and without it the save question could be asked twice or the close refused halfway through. Having the same small state machine in three places is the real problem. I want one base, common::ui::GuardedDialog, that owns the close path. It would route both reject and the close event through a single virtual mayClose() and keep the re-entry flag itself. Each dialog then only answers one question: may it close now, after asking whether to save the touched plan or the changed rows or grids? That is simpler than having each subclass call a shared helper from two overrides, because the overrides are exactly what keeps getting duplicated.

For PlanDialog, reject, closeEvent and m_closing go away, and the QDialog include and the QCloseEvent forward declaration go with them. The constructor starts from GuardedDialog. While I'm in these files I'll replace the local q() helper and the toStdString and fromStdString calls with shared qt() and utf8() from common/ui/qt_text.h, which keeps paths and titles consistently UTF-8. Tests should pin down a few cases. Escape and the close box should each prompt exactly once. Declining the prompt should keep the window open. The "another class" move, which saves first, should still work. An untouched plan should close without any prompt.